The service name store's length limit does not match the path it actually writes. It should accept every path a program can open, up to PATH_MAX − 1 bytes, and refuse one of PATH_MAX bytes or more with a clear "longer than" message. Separately, we want a guarantee that a non-file, such as a FIFO, where the stored file belongs is replaced by a fresh plain file that inherits nothing of its mode.

Today storeLocation refuses a location when existing.size() + creatable.size() reaches PATH_MAX. That sum leaves out the slashes between the parts and the file name itself, so it undercounts. A path that is really PATH_MAX bytes or longer can pass the check and only fail later, when it is opened, with a much less helpful error. The assembly of the full path already exists in serviceNamePath, including its special cases: the "~/.config/kestrune/" form when nothing exists yet, and dropping the leading part when existing is "/". I'll move that assembly into a helper, pathOf, that takes a Location. Both the length check and serviceNamePath will use it, so the limit measures exactly the string that is shown and written. Re-deriving the slash count arithmetically would just duplicate those special cases and risk drifting from them. When no home folder is found, the check measures the tilde form, but a failure is already set then, so that case does no harm.

The test should build an XDG_CONFIG_HOME out of short folders and pad it so serviceNamePath() comes out at exactly PATH_MAX − 1 and then exactly PATH_MAX. At PATH_MAX − 1 storing must succeed; at PATH_MAX the failure must mention "longer than". I'll also add a test with a 0600 FIFO at the stored file. Storing must succeed and leave a plain file containing "Abc\n" with mode 0644, so the old mode is not copied. I still need to check whether the current code already handles that case or needs work.